Settings that pick one entry from a fixed list, such as rotation type, resize unit, frame and watermark type, font style and effect, alignment, boundary, timestamp mode, colour table and colour model, are handled as bare numbers. The keyword tables that map command-line words to stored codes repeat those numbers, and the processing code compares against literals like 1 or 2. Nothing links the two, so a renumbering or a typo breaks one side silently. Each code should have a single named meaning, used by both the keyword tables and the code that acts on it. Stored values must still round-trip unchanged.

Right now the keyword tables for the command line pair each word with a literal. "SOLID" maps to 1, "TEXT" to 1, "IMAGE" to 2, "BOLDITALIC" to 3. Elsewhere the code tests the same values as literals: the watermark font maker checks `fontStyle == 1 || fontStyle == 3`, the run checks test `doWatermark == 1` and `== 2`, the text layout switches on cases 0, 1 and 2 for alignment, and the timestamp code switches on 1 and 2. The resize code has its own private unscoped enums, `SizeUnit` and `ResizeType`. Those are the only names anywhere, and nobody else can use them. The meaning of each number is therefore spread across several files, and the tables and the consumers agree only by chance.

I plan to put scoped enums next to `Settings`, one for each fixed-list setting. Their enumerators are numbered exactly as the tables number them today. The tables then use those names, and so does every consumer. I am keeping the `Settings` fields as plain `SmallCode` or `int32_t` and not turning them into enum types. The reason is that a settings file written by a newer build may carry a code this build does not know. A plain integer field keeps that value intact through load and save. An enum field would probably be fine in C++ too, but keeping the storage type as it is avoids touching the serialisation code at all. So I need two small helpers: `code()` to turn an enumerator into the number the tables store, and `as<Code>()` to read a stored number as an enumerator. An unknown number simply matches no name. Every switch already has a `default` branch that falls back (0 for size and alignment, no-op for timestamps), and that must stay.

Because the keyword tables hold `int` values, `code()` has to be `constexpr` so the table initialisers stay constant expressions. I'm also not naming any enumerator `None`, since X11 headers define that as a macro. The "NONE" keywords map to `Off` or `Plain` instead. The `STRIKETHROUGHT` keyword spelling has to stay exactly as it is, because scripts depend on it. Only the enumerator gets the correct spelling. Colour table and colour model use `int32_t` as their underlying type, which presumably matches the width of their stored fields. The other enums use `SmallCode`.

This header must include the settings header to see the enums and `code()`. Tables I am not touching now, like chroma, JPEG mode, compression, position and resize algorithm, keep their literals. The resize algorithm in particular indexes a filter array, so it is a different kind of mapping. The resize module drops its local enums in favour of the shared `ResizeUnit` and `ResizeType`. Its comparison `imageResizeType == kLargeImages` becomes a comparison on `as<ResizeType>`. The watermark font, run checks, conversion task server, text alignment and file timestamp code all switch to the named comparisons. Any other place that compares these fields to literals probably still needs a look.

One subtle point is the font style logic. Bold has to be true for both Bold and BoldItalic, and italic for both Italic and BoldItalic, exactly as the literal checks had it. Also, the text-alignment switch over an enum class with a `default` must keep returning 0 for codes outside the list.

For tests, I want to pin that every keyword still parses to the same stored number as before, especially "NONE", "BOLDITALIC", "STRIKETHROUGHT", "LARGEIMAGES" and "CUSTOM". I also want behaviour for an out-of-range stored code to stay unchanged. That means: no text or image watermark stage, no frame details, a zero target size, a zero line offset, and no timestamp change. Finally, a settings file with an unknown code should save back the same number.